The host interface for the PGP commands is hard to read. `replyCopy` sounds like a clipboard copy, but it only puts the reply mark before each line of the active window. Several comments cite unclear command names instead of describing behaviour. Implementers need accurate names and comments so they can write hosts correctly.

Today `PgpHost` declares `replyCopy()`, and its comment says only "the reply-mark copy of the active window (resset with 1)". `sendMessage()` is described as "send_messege", and the `PgpCommands` methods carry prefixes like "PgpEncrypt." and "PgpSign:". None of these tell a host author what to do. The word "copy" also invites a clipboard write, which is not what `decrypt()` needs after it sets the plain text when `options.reply` is on. I will rename the method to `addReplyMarks()` and state that there is no clipboard copy. The `sendMessage()` comment will say the active text goes to the user-list dialog, and the `PgpCommands` comments will lose the opaque prefixes and describe what each call does. I prefer the rename to a comment-only fix, because the misleading word sits in the name that every implementer overrides.

Because the method is pure virtual, every override has to change with it. That includes the test fake, which counts calls in `replies`, and the call in `decrypt()`. Other hosts in the project still need a look. Behaviour stays the same, so the tests should still pin down that a successful decrypt with the reply option calls `addReplyMarks()` once. They should also pin down that a failed decrypt, which leaves the window text in place, does not call it.